The main window has no place for editing tools. The track sits directly under the palette, and there is neither a Tools menu accessor nor a way to reach tool actions with one click. We want a tools feature added to the window: a Tools menu, and a vertical bar of the same tool actions beside the track, the way most editors do it. The palette above should still span the full window width. Tests and other code should be able to reach the tools and the Tools menu from the main form.

Right now createPanels adds TrackBox straight into the vertical column under the palette panel. TMainForm exposes fileMenu-style accessors up to trackMenu and owns FileCommands, EditCommands and OutputCommands, but it has nothing for tools. The constructor already builds a CellEdits from the document, the canvas and m_currentCode. A tools component needs that same context, plus the store and the cell edits, so it can apply changes through the shared path. I'll add createTools(CellEdits &) and call it right after the CellEdits is built.

I could put a movable QToolBar in the main window's toolbar area, but then it would sit outside the central widget and could span or dock away from the track. Instead I'll wrap the track in a QHBoxLayout, m_trackRow, with spacing 0 and stretch 1 in the column. That way the palette keeps the whole width, and the bar goes in at index 0, to the left of the track. The bar is fixed and vertical, shows text only, and has NoFocus. The canvas keeps the keyboard, which matters because the existing code gives the canvas focus from the start. The ToolBox owns the actions, registers them into m_menu->tools, and the bar just reuses them. The menu probably needs a tools entry added where the menus are built, so I should check that.

Tests should confirm that toolsMenu() and the bar list the same actions, that the bar sits left of the track, that focus stays on the canvas after clicking a tool, and that toolBox() isn't null once construction finishes.